The floating capsule cannot tell whether I am working, on my unpaid lunch break, or have no session open. It shows the same "今日收入:" label every time. A long amount is also centred across its whole box, so digits can slide under the coin or past the capsule's curved border. I want a distinct label for the break and for rest, with the amount faded at rest. I also want long amounts to stay readable inside the capsule.

Right now the look is a two-value enum, regular or overtime, and `below` picks between two label strings. The amount is painted by the view's `paintAmount`. That code centres the text on `amountBox()` and scales it down to fit the box's full width, to half size at most. But that box reaches under the coin and into the curve of the inner capsule, so a wide amount can sit under the coin or cross the border. I'll widen the enum with lunchBreak and atRest and map each look to its own label. I'll also move the amount drawing into CapsuleArt, because the art class knows where the coin is and where the border curves in. There the amount fits into a narrower room, from x = 21 to just left of the coin. It keeps its designed centre when that fits, and otherwise shifts only as far as it has to. Then it shrinks, and it is elided only if it still doesn't fit at half size. At rest the text is drawn at 0.4 opacity.

The view needs a helper that derives the look from the store. If no session is open it is atRest, else overtime, else lunch break, else regular. The look is rechecked on the amount updates, because the break and the start and end of a session recompute the amount. That probably relies on the store exposing `onBreak()`. Tests should pin down the label chosen for each state. They should also check that a very wide amount neither crosses the coin's left edge nor goes past the left limit, and that a short amount stays centred as before.